The colour profile code reads and writes its files through the codec layer's status type, byte span and numbered error constants, even though a colour profile has nothing to do with picture codecs. The status and byte span are being made a shared part of the core, with named error codes, and the codec-only constants are going away. The profile reader and writer should report through that shared status and read from the shared byte span. Every failure should keep its current meaning and wording: empty path, cannot open, too large, corrupt or truncated, write failed.

Today the profile code imports `codec::Status` and builds every failure from the codec's integer constants. These are `kCodecCorrupt` for a bad thumbnail size or a short file, `kCodecEmptyPath`, `kCodecCannotOpen`, `kCodecTooLarge` and `kCodecWriteFailed`. `Reader`, `decodeProfile` and the buffer that `readProfileFile` hands to the decoder all use `codec::ByteSpan`. So the colour module leans on the codec layer for three things that are not codec-specific: a result type, a borrowed byte range and a set of error codes.

The codec header is being reworked. Its own `ByteSpan`, `Status` and the `CodecCode` enum with the `kCodec*` values are deleted. In their place it pulls in `core/byte_span.h` and `core/status.h` and re-exports `core::ByteSpan`, `core::Status` and `core::StatusCode` with using-declarations. The `codec::Status` and `codec::ByteSpan` spellings would therefore still resolve, but `codec::kCodecCorrupt` and its siblings would not. This file has to change whatever else happens.

I could keep writing `codec::Status` and only swap the constants for `StatusCode` values. That works because of the aliases, but it keeps the colour code tied to the codec layer for no reason. The codec header itself now says the codec layer reports through the core's status. So I'll name the core directly: `using core::Status;` in the anonymous namespace, `core::ByteSpan` in `Reader`, `decodeProfile` and the call from `readProfileFile`, and `core::StatusCode::Corrupt`, `EmptyPath`, `CannotOpen`, `TooLarge` and `WriteFailed` in place of the old constants. Each mapping is one to one, so no failure changes category. The reason strings stay word for word. A few calls get rewrapped where the longer enum names push them past the line width.

I want the behaviour to stay exactly as it is. `encodeProfile` still refuses a thumbnail whose size fails `thumbnailSizeOk` or whose byte count isn't w*h*3. `decodeProfile` still treats a null pointer with a nonzero size as truncated, still returns the truncated status when `Reader` runs short, and still reports an out-of-range thumbnail size with the numbers in the message. `readProfileFile` still treats a directory or a read error as cannot open, and stops with too large once the buffer passes `kProfileMaxFileBytes`. `writeProfileFile` still writes to the `.part` file first. None of that logic needs to change, only the names it reports through.

Other things need a look. The profile's header probably declares `decodeProfile` with `codec::ByteSpan` and should name `core::ByteSpan` to match. The file's includes should probably bring in the core headers directly rather than relying on the codec header. Callers that compared a profile status's `code` against a `kCodec*` integer will break. The picture tests now compare `Picture::load` results with `int(StatusCode::...)`, and the raw tests compare `s.code` straight against `StatusCode` values. That suggests `code` is now the enum type, so any profile tests or callers need the same treatment.

The profile tests should pin down each failure path against its named code. An empty path on both read and write should give `EmptyPath`. A nonexistent file or a directory should give `CannotOpen`. An oversized file should give `TooLarge`. A file cut short, and a null span with a nonzero size, should give `Corrupt`, as should a thumbnail larger than the limit on both encode and decode. An unwritable target should give `WriteFailed`. A round trip should still succeed, and each failure should carry a non-empty reason.